On both the full and the reduced screens, the price question and the viewer's charge question can wrap in the wrong place. A price gets cut inside itself ("2.5" on one line, "0" on the next), or "元" starts a new line away from its number. The ending can also leave one character alone on the last line.

Numbers should stay whole and keep their unit beside them, and the sentence should not end with a single stray character. The fit tests should cover every price length and both forms of the question, with and without the shortage clause, so a bad break is caught before a user reads a wrong price.

Today the composed-text table builds the price question from a single fixed price, "257.55", and always adds the shortage clause. It is checked in the choice box on both screens and in the full message box only. Where a line breaks depends on how long the price is, so one sample says little. The reduced viewer charge box is not checked at all. The loop over composed texts also asks only whether the text fits, although helpers already exist for a lone mark at a line start, a character alone with its mark, and a lone last character.

The cause sits in the wrapper. Its break point, when the next character goes down a line, stays where the walk is unless a closing mark is involved. Nothing stops it breaking between two digits, across a "." or "," between digits, or between a digit and the ideograph that names the unit. I am adding a step that moves such a break back to the start of the number, with two exceptions. It does not move the break when that would leave the line empty. It also does not move it when the digits end a word like "A4", which the wrapper treats as a name. A second step applies only when the walk runs to the text's end. If the break would leave one ideograph, with any closing marks, as the last line, it pulls one more character down. That step reuses the number rule so it never splits a price.

This makes the count argument matter. The fit helpers now pass `uint32_t(text.size()) - start`, which is a given count. To the wrapper that is a run that the next call may continue on the same line, so the last-line rule would never fire in the tests. A screen walks the whole text, so the helpers should pass 0, meaning "to the end", and measure what a person sees. The line-start helper in the drawing tests needs the same fix.

For the tests, I am moving the price question into its own function. It crosses four boxes (choice box and message box, each on full and reduced) with prices from "0.50" to "9999.99", each with and without the shortage ending, and returns them ahead of the other composed entries. The price string has to be captured by value in each lambda, because the loop variable does not outlive the loop. The tip ids 100, 56, 101 and 102 stay listed as the question's sources, so the existing per-tip bookkeeping keeps working.

I am adding a new check for split numbers. For each wrapped line it finds where the line starts in the text, searching forward from the previous line's end so that repeated text does not fool it. It reports a line that starts with a digit or an ideograph (0x3400 or higher) right after a digit. It also reports one that starts with a digit after a "." or "," that itself follows a digit. I am keeping this check simpler than the wrapper's rule on purpose, so the test does not just copy the code it guards. The composed loop then runs the three existing lone-character checks as well as this one. Each failure message names the box and the screen, and all but the lone-mark one also its width.

Edge cases to keep in mind: the smallest price, "0.50", has to stay whole in the narrowest reduced box. The longest price, "9999.99", with the shortage clause still has to fit the box's height even after breaks move back. A break must never be moved back so far that a line comes out empty. The drawing tests should confirm that at every width the whole text is still taken, so no character is lost when a break moves.